The language selection screen has no flags. Any press anywhere picks the first enabled language, so users cannot actually choose. It should show one flag for each enabled language, laid out in a grid centred on the screen. Pressing a flag should store that language as the engine's default and close the screen.

Escape should still not close it. The screen appears before the menu background and themes are loaded, so it has to draw correctly without them.

Today `ContextLanguageSelect` is a plain `Context`. Its `tickContents` waits for any touch press and then calls `pickLanguage` with the first enabled language. I want real buttons, so I'll derive it from `MenuContext` and add one `LanguageFlag` per enabled language as a navigable child. Each flag takes its skin from `isoCode2skinIndex` on the language's `LANGUAGEISOCODE`. The flag itself probably sets `defaultLanguage` and finishes the screen, so `tickContents` and `pickLanguage` can go.

The Loader pushes this screen before the background and themes exist. So I'll set an explicit clear colour and hide the fps counter. I'll keep `bEscapeCloses` false and `bDeleteWhenClosed` true. I'll also park the pointer toward the bottom right, so no flag starts out hovered.

Placement goes into a static `gridPosition(k, n)`: cells 100 units apart, filled row by row, with n/4+1 columns and enough rows for all n. Being static, it is easy to test. Useful cases are n=1 giving the origin, and n=4 giving a centred 2×2 grid.

The old picking test has to go. The Loader test should instead set `defaultLanguage` and `bFinished` itself. `LanguageFlag` will probably need `drawItemText`, so I'm moving it from `GUIspin` into `MenuItem`. I'm also making the fatal report in `isoCode2skinIndex` name a fixed site, so reports compare across builds.